Little-endian field reads and UTF-16→UTF-8 encoding are each written out by hand in several places: in the capture code that reads the client's version resource, and in the triage readers and text conversion. These copies can drift apart and get fixed in one place but not the others. The capture and triage sides should share one implementation of each, with no change in behaviour.

In this file, ReadClientVersion checks the version root block and decodes three fields with a file-local LittleEndian32 helper. It checks the VS_FIXEDFILEINFO signature at offset 0 and reads dwFileVersionMS at offset 8 and dwFileVersionLS at offset 12. The helper builds the value from four bytes with shifts, so it does not depend on host byte order. The triage code has its own copy of the same idea in triage/bytes.h. I am moving that into a common little-endian header so both sides can call common::Le32. The triage files can bring in Le16, Le32 and Le64 with using-declarations, which means their call sites stay as they are. For this file I will call common::Le32 directly and delete the local function. I am not keeping a thin local wrapper, because it would just be a second name for the same read.

The UTF-8 encoders in capture's ToUtf8 and triage's Utf8FromUtf16 need the same treatment. The shared surrogate handling has to keep producing U+FFFD for a lone surrogate, and it must consume the low surrogate only when the pair is valid. I still need to check that nothing else includes triage/bytes.h before I delete it. Tests should pin down that the new Le32 matches the old helper for bytes with the high bit set. They should also confirm that a missing signature, or a block shorter than kFixedFileInfoSize, still returns false.